Two overlay benchmarks each carry a private copy of the same setup: build a running source, overlay and sink graph, fill input frames with random bytes, hand frames to the overlay's input pin, and tear it all down. The copies have already drifted; they fill input differently and watch output differently. Every change to the harness has to be made twice, and the copies will keep drifting. I want one shared harness that both benchmarks use, with their behaviour kept the same: frames cycled through the overlay, delivered frames counted, output bytes visible to a callback, and the overlay's control and canvas reachable.

Today the frame benchmark's Rig builds a CFilterGraph, a CTestSource with a YUY2 type, an OverlayFilterProbe and a CTestSink. It connects them with ConnectDirect, commits a CMemAllocator sized for width times height times two bytes, and takes `frames` samples from it, filling each with FillRandom seeded 7 plus its index. It runs the graph and then calls ShowLayers. Frame() passes the next sample round-robin to the overlay's input pin through Receive. The sink callback increments m_delivered and, if set, passes the output bytes to m_onOutput. The destructor stops the graph and releases the samples, the allocator and every filter. The live benchmark's Rig repeats nearly all of this, but with one sample filled from std::minstd_rand(7) and a sink callback that does nothing.

I plan to move this into a shared OverlayGraphRig under bench/common and have both Rigs hold one. It takes width, height and frame count, and exposes Ok, Delivered, Frame, Input, OnOutput, Filter and Control. I don't want the benchmarks to inherit from it. The frame benchmark Rig adds its own layer setup, and the live Rig adds scene parsing, so composition is enough: each keeps its own m_ok and forwards the rest. I also thought about letting each benchmark inject its own fill or sink callback, but I'm not doing that. Those differences are the drift I'm trying to remove. OnOutput already covers the one real need for a custom sink behaviour.

Ordering needs care. In the frame benchmark Rig, m_rig is declared after m_width and m_height and before m_ok. The member initializer builds it from width, height and frames. The body then sets m_ok from m_rig.Ok() and ShowLayers(layers). ShowLayers reaches the control through m_rig.Filter().Control(), and by that point the rig is fully built. Drawn() and Drawing() go through m_rig.Filter().Drawing(), so Filter() has to return a reference to the probe. The explicit destructors go away, because the shared rig owns teardown. The live Rig does the same with m_rig(kWidth, kHeight, 1) and forwards Control() and Frame().

There are edge cases. The sink lambda captures the rig's `this`, so the shared rig should not be copyable or movable. Otherwise the callback would point at a stale object. Holding it by value inside each Rig is fine as long as the Rig itself isn't moved. If allocation fails partway, the sample list may be short or empty. Frame() and Input() index into it, so callers must keep checking Ok() before driving frames, as they do now. With frames equal to 1, round-robin just reuses the one sample, which matches what the live benchmark did before. One thing I still need to check is the fill. The live benchmark used minstd_rand while the frame benchmark used FillRandom. Whichever the shared rig uses, one benchmark's input bytes will probably change. That shouldn't matter for timing, but I should confirm nothing compares against fixed output.

Other work follows from this. The build rules need the new bench/common source linked into both benchmark targets. I should also check any other benchmark that still has its own copy of this setup. Includes that only the old code needed, such as the allocator or random headers, may become unused and could be trimmed.

A test of the shared rig should check four things. Ok() is true at a small size. Each Frame() returns true and raises Delivered() by one. An OnOutput callback sees a non-null buffer for every delivered frame. With several frames, Input() is stable and the samples cycle. Running the benchmark binaries afterwards would show that both still report Ok and produce frames.